The benchmark's Figures section currently computes its ratio and wall-time figures from every session, including ones that crashed, never finished or reported a failing result. Those sessions measure something else and skew the reported floor. Only passing sessions should count. Any excluded sessions should be flagged visibly and should count against the verdict.

In print_figures, the ratio_figure lambda takes the full list of SessionRun entries and feeds all of them into collect(). That call pulls ratio_of and wall_s from each run. A session that didn't finish, or whose result isn't "PASS", still adds a ratio and a wall time. Its numbers come from an aborted or wrong run, yet they land in the figures compared against the target. The floor I want to report is that of a passing session. I'll filter inside the lambda so every caller gets the same treatment. A run is kept only when finished is true and result equals PASS.

Silently dropping runs would hide failures. So when some runs are filtered out, I print a line giving how many of the total did not pass, pointing at the Runs section, and call count(false) so the tally records a miss. If every run fails, the existing isEmpty early return still applies, and the failure is already counted. A test should check three things: failed runs are excluded from the ratios, the notice appears, and the failure count goes up.